The catalog forms (extra components, extra components from demand, edge band types, material types) set their window title, toolbar captions, Cancel text and grid column titles only once, when the form is built. If the user switches the interface language afterwards, these forms keep showing the old language while the rest of the program changes. They should show the current language every time, including the grid titles. Each form also repeats its own grid setup, OK/Cancel/close handling and row deletion, which has already drifted between forms. All of them should behave the same way.

Today the extra components form writes every visible text except the OK caption in its constructor through extratext::slot. That covers the title, the five toolbar actions, the Cancel button and the five header cells, which go into kNameCol to kLabelCol of row 0. Nothing writes them again, so a language change after construction never reaches this form. The form also keeps its own m_closeAllowed. It sets it in FormShow, bbOkClick, bbCancelClick and ValidateComponents, and FormClose turns it into Hide or None. Besides that it has its own isRealNumber helper, its own Delete-key interception in pgExtraComponentsKeyDown, and a hand-built QHBoxLayout/QVBoxLayout. The sibling forms carry near-copies of all of this. The from-demand form even has a separate isRealNumber, and the edge band form has an isPrice with the same body.

The cause of the stale texts is simple: the texts are set at construction only and are never set again. I will gather every language-dependent string into one applyLanguageTexts method. The constructor calls it, and a language switch can call it again. Widgets are created with empty text (the Cancel button gets QString()) so that the texts have a single source. Lookups go through lt instead of extratext::slot, and the say messages in refuseNonNumbers, ValidateComponents and the cell check use lt too. The OK text still comes from extratext::ok().

For the header I write the titles by visible position, with toAbsoluteCol, as the comment in the method says. This means re-applying texts after the user has moved a column goes through that mapping rather than straight to the absolute constants. I still need to check that this puts each title where it belongs once columns have been moved.

I don't want to patch each form separately. The duplicated pieces go into shared code: the tool-button helper, the grid setup, the form layout, the real-number cell check, and the conventions object. The conventions object already knows the grid, so it can also own the close permission, with showing, closeAction, commitForOk, cancel, setCloseAllowed and deleteRow. This way the four forms cannot drift apart again. The form-specific grid settings stay in the form: row height, sort indicator colour, multi-select, delete-clears, sort on title click and word wrap.

Some behaviour must survive the move. OK must still stop when the open cell refuses its value. That cell shows its own message, closing stays blocked, and ValidateComponents does not run. That is why commitForOk returns a bool. Cancel must still discard an open edit and allow closing. Delete must still act only on a data row, ask the confirmation question in the current language, and cancel an open edit before removing the row. UpdateButtons runs only when a row was actually deleted. The Delete and keypad-minus handling that the form did itself now has to live in m_conventions.keyDown. The old code deleted only while the editing flag was 1, and I need to confirm that keyDown keeps that guard. UpdateButtons after keyDown now also has to cover a deleted row.

The other three forms get the same treatment. The edge band form also moves its button-column setup and new-row colour filling into the conventions object, so those helpers must exist there. Headers need applyLanguageTexts declared, the Qt layout includes and local helpers can go, and the language-change notification has to reach these forms. Tests should switch language after construction and check the title, the toolbar actions, Cancel and every header cell. They should also check that OK with an invalid open price cell keeps the form open, that Cancel closes it, that Delete on the header row does nothing, and that declining the question keeps the row.